Deleting a plant or a single meter leaves things behind. When a deleted plant's meter sits on another plant's connection, that other plant is not marked as changed, so the service goes on reading a meter that no longer exists. A deleted meter's events stay in the readings file, and a new meter given the same identifier shows them as its own. The deletion question never warns that a running service keeps the plant until it reloads or restarts. After the deletion, the tree and grid reload and the operator's selection is lost.

Today `BorrarDatosPlanta` opens a transaction and deletes the plant's connections, its meters and its group row. The only plants it considers are the one being deleted. A meter can belong to one plant (its own `cod_id_group`) and still hang off a connection owned by a different plant, and that other plant is the one that reads it. Nothing stamps that reader, so at its next check the service sees no change and keeps a meter that has been deleted. `BorrarContadorIndividual`, in the meter form, has the same gap for a single meter.

What I need is the set of plants touched by the meters about to go, worked out before the rows vanish. I'll write a small helper, `PlantsReading`. It joins `t_meter_params_iec870` to `t_Calvastro3_connections` on `cod_id_conx` and returns each distinct non-empty plant, from both the meter's own group and the connection's group. It uses a LEFT JOIN so that a meter without a matching connection still counts its own plant. It takes the column to filter on, so the plant delete can pass `cod_id_group` and the meter delete can pass `id_cnt`. Both callers pass fixed column names. I collect the readers before the deletes, then call `ActualizarTimestampPlanta` on each one inside the same transaction, so the stamps commit or roll back together with the deletion. The list will include the deleted plant itself, and its group row is already gone by then. I probably just get an update that touches no rows, but `ActualizarTimestampPlanta` still needs a look to confirm it tolerates a missing plant.

`BorrarDatosContador` clears the readings tables by `id_cnt` but skips `t_dat_iec870_eventos`. Identifiers can be reused, so a new meter would inherit those events. Older readings files may not have that table at all. Deleting from it unconditionally would throw there, so I'll check `sqlite_master` first and only delete when the table exists.

The deletion question in `PlantDeletionQuestion` currently returns from three branches. I'll build the sentence into one string instead and append a single clause: a running service keeps the plant until it reloads or restarts. The service works from its own copy of the configuration, and the operator should know that before confirming, not discover it afterwards. The three wordings for meters, connections only and bare plant stay as they are.

After a plant action, `ButtonAccionSobrePlantaClick` calls `CargarDatosArbolPlantas` and then `CargarDatosGridContadores`, which rebuilds the views and drops the selection. The other forms are moving to `ReloadKeepingSelection`, so I'll switch this one too for consistent behaviour.

Tests should pin down these cases. Deleting plant A, which owns a meter on plant B's connection, changes B's timestamp. Deleting a plant whose meters all sit on its own connections touches no other plant. Deleting a single meter stamps the plant whose connection reads it. A deleted meter's events are gone when the table exists, and deletion still succeeds against a readings file without the events table. The deletion question ends with the service clause in all three wordings.